The refusal messages for creating external files read poorly. A write failure prints a bare heading with the failed names stacked one per line. A blocked run says only "Внешние файлы не созданы." Each message should be one readable sentence, and the blocked case should name the step by its button label, so users know what did and did not happen.

Right now `deliver` runs each creator. It collects the setting names that fail in `failed`, then builds the refusal from the converted heading "Не удалось записать:" with every name converted on its own and joined by "\r\n". I want one sentence instead. I'll join the names with ", " and choose the lead by count: "Не удалось записать файл " for a single failure, "Не удалось записать файлы: " for more than one. I'll end it with a period and pass the whole string through `kit::cp` once, not piece by piece. An empty list still returns early, so the plural never comes up with nothing to list.

In `CR_OUTFILES`, when `copyUnfinished()` is true, I keep `copyUnfinishedText()` and the "\r\n" break. I swap the trailing line for one that names the step as its button does, «Создание внешних файлов», in the same quoted style the merge and copy steps now use elsewhere. A test should pin the singular and plural wording, the comma-separated order of the names, and the new blocked text.